When a song from the online service is played, the most-played list's count can drift from the number of plays. The recently-played and most-played lists can also hold two rows for one service song. Each service song should appear once in each history list and gain exactly one count per play, whether it streamed or played from the cached copy.

Today `songplayHandler::playTheSong` calls `increaseChartCount(strFile)` through the playlist seam as soon as playback starts. `PlaylistPagesSeam` then bumps `count` on the first chart row whose `id` equals that file string. The chart also counts a song when it ends, through `addPlayCount`, so a play can be counted twice, or the start-time bump can land on the wrong row. The ending-time record is the one to keep, so I am removing the start-time path: the pure virtual in the seam interface, `PlaylistPagesSeam`, `LoggingPlayListSeam`, and the fake seam in the tests, along with its "chart:<id>" call entry.

The second cause is matching. A network song ends with its id as its path when it played from the cache, and with the stream path otherwise. Matching by path turns one song into two rows. Network songs have to match by id alone, and `sameSong` should only decide between local songs. A local file whose path happens to read like the id must still count as a different song. The unit test should record rows 0, 1, 2, 0 and expect two rows with counts 3 and 1, with the recent row holding the latest play's copy. An end-to-end test should play one service song streamed and then from the cache, and expect one row in each list.